When a tile is magnified, the resampler never reads outside the rectangle it is given. Taps past the edge just repeat the rectangle's edge pixels, even when the buffer holds real neighbouring pixels there. Tiles whose borders have been filled from their neighbours therefore still show visible seams after magnification, because interpolation does not cross tile boundaries. We need a way to resample a rectangle so that taps outside it read the surrounding buffer pixels, as far as the buffer reaches, and only beyond that repeat the outermost pixel. This should work for 8-bit and 16-bit images, and the plain resampler must behave exactly as before.

Today the separable resampler clamps every out-of-range tap to the rectangle. In `filteredRow`, a row index outside the rectangle is clamped to 0 .. srcHeight - 1. `filterRow` copies exactly srcWidth columns into the padded row and fills padBefore and padAfter by repeating the first and last column. So even when the caller's buffer has pixels to the left, right, above or below, the kernel never sees them. For tiles that carry a border filled from their neighbours, that border is wasted, and seams appear where adjacent magnified tiles meet.

What I want is to describe how far the buffer reaches around the rectangle (columns to the left and right, rows above and below) and let the taps use that surround. Past it, the outermost pixel actually read should repeat. I would rather thread this description through `SeparableResampler` than have callers pass a bigger rectangle and crop afterwards. Cropping would change the scale and the tap positions, so the geometry would no longer match resample8u / resample16u. With the surround, the geometry stays the rectangle's and only the clamping bounds move. Vertically, that means clamping the row to -top .. srcHeight - 1 + bottom. Horizontally, the read range becomes max(-padBefore, -left) up to min(srcWidth + padAfter, srcWidth + right). The padding outside that range then repeats the first or last column read rather than the rectangle's edge column. A zero surround collapses to the old behaviour, so the existing entry points can pass an empty surround and stay unchanged.

Edge cases: the surround may be larger than the padding the kernel needs, so the read range must be capped by the padding as well. It may also be smaller, or zero on one side only. The test has a buffer with no rows below the rectangle, which exercises that. Negative surround values make no sense and should be refused. Nearest is also worth checking: it should give the same result as the plain resampler. The test pins that down by comparing Nearest directly against `resampleT`. The header comment saying nothing outside the rectangle is read needs a note pointing at the new variant.

In the test file, `referenceWeights` currently clamps taps to 0 .. srcN - 1. I'll give it optional lowest/highest bounds. If highest is below lowest (the default highest = -1 with lowest 0), it falls back to the old range, so every existing call behaves as before. The new test passes -around.top and rh - 1 + around.bottom for rows, and the analogous column bounds.

The test uses a 12 x 10 rectangle at (4, 3) in a 19 x 13 buffer, so the surround is 4 columns to the left, 3 rows above and 3 columns to the right, with none below. It runs every filter over several targets: magnifying, identity and minifying. Except for Nearest, it computes the reference sum straight from the whole buffer at buffer coordinates offset by the rectangle's origin. It asserts each channel is within 1.0 of the output after clamping to 0..255.

Finally, for 16-bit, the test checks that an empty surround gives output identical to `resample16u` on a linear filter. It also checks that a negative left surround is rejected. That covers both the "unchanged when empty" promise and argument validation, without a full 16-bit reference pass.